When the command-line tool runs in German, its error messages mix two quoting styles. The translated wording quotes things with „…“, but names the user typed are wrapped in hard-coded straight ASCII quotes. These include unknown subcommands and options, programmer choices, extra arguments, and file names. A single German line can end up holding both "prodcts" and „modflash-cli --help“. Every name in a message should be quoted the way the language quotes its own words, so that each message reads consistently. This must hold across all subcommands, including the ones that suggest close matches or list valid choices.

Today this file has its own helper, quoted, which returns a std::string built as "\"" + text + "\"". A second helper, joined, builds a comma-separated list of names in the same straight quotes. Every message here pushes those pieces through QString::fromStdString and into a CliText::tr string with arg(). The unknown subcommand, unknown option, checkedChoice for programmers, and the extra argument to help all work this way. The translator can only localize the words around the placeholder, never the quotation marks, so German output carries ASCII quotes next to „…“. The same pattern shows up in other CLI files: the products and versions listing has its own copy of quoted, feed uses '"' + argument + '"', and another file builds its own QString quoter.

The fix is to make the quotation marks themselves translatable. I'll add one static to CliText, quoted(const QString&), that returns tr("\"%1\"", "a name or command in quotation marks").arg(name). A German translator can then render it as „%1“. I'm choosing this over having each message carry the quotes inside its own source text, because names are often spliced into the middle of a sentence or into a list. A single shared string keeps every name quoted alike and gives the translator one entry to handle. The disambiguating comment matters, since a bare "\"%1\"" source string would mean nothing to a translator. Here the file-local quoted goes away. joined becomes a QString that collects CliText::quoted of each name and joins them with ", ". mistyped's list of close names uses the same helper, and the extra QString round-trips disappear.

Some things need care. Messages that still have literal \"modflash-cli --help\" inside their own source text can already be translated with German marks, so they stay as they are. Option names arrive with their dashes already prepended before quoting, and that order stays the same. The product-title quoting elsewhere uses curly marks “…”, which also needs to become translatable so German gets „…“ there too. The same pass has to cover the listing, feed, and other CLI files that carry their own quoting.

A test should run several failing command lines with LANG and LANGUAGE set to German: an unknown subcommand, a mistyped one, an unknown product, an extra argument, and an unknown programmer. Each run should exit with status 64. Its stderr should contain „, equal counts of „ and “, and no straight " or ” anywhere. That check also requires the German translation file to carry the new quoting entries.